The test host's single-precision processing path can only process whole buffers from their start. So we can't check that a float host driving the limiter block by block gets the same samples as the double-precision host, rounded to float. We need that path to support running a block at any position in the buffers.

The double-precision path in the test host already takes an offset and points each channel at io[c].data() + offset before calling Run. ProcessFloat instead always uses in[c].data() and out[c].data(). That means a test can only hand it one whole buffer, and it cannot walk an 8000-frame signal in blocks of 512 the way the reference run does. I'll bring ProcessFloat in line with the double path. It will take an offset before nFrames, and the same offset goes on both the input and output pointers. The rest of the function, the Attach call and the AttachBuffers calls, stays as it is. The comment will say this is a single-precision host.

Any existing callers of ProcessFloat probably need the new argument, and I still need to look for them. The test should feed float copies of a music-like signal through successive blocks, with the last one shorter (std::min(512, n - offset)). It should then assert that every output sample exactly equals the double reference cast to float, so the offset handling and the precision round trip are both pinned.